The exchange benchmark reports only how long a request-to-answer exchange takes against the simulated device, compared with the wire time of the two frames. The program now has an exchange monitor window, "Монитор обмена", that shows every frame sent and received while it is open. Nobody knows whether keeping that window open slows polling down. The benchmark should also time the same exchanges while the monitor is being watched the way the window watches it, show the extra cost next to the plain figures, and report the bare cost of recording one frame.

Today the benchmark starts a paced simulator per speed, 9600 and 115200, and opens a session against it for each probe. For each probe it runs kRounds = 15 exchanges under lockExchange and keeps one vector of times. It prints the median, the ratio to the wire time computed from the request and answer sizes, and the time left after the last byte. The link now calls monitor.record after every sent frame and every received answer, so every exchange pays whatever recording costs. Those numbers alone cannot say how much of that comes from the monitor while a window is open.

Measuring that means reproducing what the window does, not just turning the monitor on. The window takes the held frames on a timer and formats them, probably on the GUI thread, which competes with the exchange thread for the monitor's lock. So I'll run a small watcher thread per probe. Every 100 ms it calls monitor.take(), formats each frame with frameLine, and counts frames and characters in atomics. Afterwards I print those totals. If they come out zero, the monitored column measured nothing, and the total shows that at a glance.

The obvious layout is all plain rounds first and then all monitored rounds. The machine can drift over a run through thermal changes, other load, or the simulator warming up, and that drift would land on one side only. So I'll double the count to 30 of each kind and alternate blocks of kBlock = 5 rounds. Round / 5 being odd means monitored, so the rounds fall 30 and 30. Each block switch happens before lockExchange and before the clock starts, so switching costs nothing in the timed span. I keep two vectors and compare medians, which also damps single outliers. The new columns are the monitored median and the extra percentage against the plain median.

Turning the monitor off needs care. Stop drops whatever it still holds, so stopping right away would throw away frames the watcher has not taken, and the frame count would come out low. Before stopping I sleep 150 ms, longer than the watcher's 100 ms period. I do that at each switch from monitored back to plain, and once more after the last round. The sleep is outside every timed exchange. The watcher's destructor sets the stop flag and joins, so it may wait up to one period. That happens when the probe's scope ends and is also untimed.

The per-exchange figure mixes the monitor's cost into milliseconds of serial time, so a cost of a few microseconds would vanish in noise. I'll add a separate measurement: record a 53-byte received frame 200000 times, first with the monitor not started, then started with a watcher taking in the background. I print nanoseconds per frame for each case. The unwatched figure should show whether record does anything when nobody watches. The watched figure shows the copy plus any lock contention with take.

This is a benchmark, not a test, so it asserts nothing about timing. What the output should make checkable is that the watcher took and formatted a plausible number of frames, and that the extra percentage sits near zero at both speeds. The existing failure exits on a bad open or exchange stay as they are. The window itself is exercised elsewhere, through the screenshot run that opens the monitor and waits for frames to appear.